When switching the Bible translation fails, the snack bar shows the raw exception text from whatever failed. That text is meant for developers and means little to people using the app. The snack bar should give a plain, user-facing sentence instead, and the technical detail should still go to the log.

Right now `_chooseTranslation` catches any `std::exception` from `setBibleTranslation` or `useTranslation` and stores `e.what()` as a `QString` in `failure`. That same string goes to the warning log and then straight into `SnackBar::show`. The profile screens are moving to `AppCopyScope::of(...).failure(...)`, which turns an error into friendly copy. The startup error screen now also shows a human sentence rather than the asset's text. The drawer should match.

I'll keep `failure` as an `AppError` by converting the caught exception with `toAppError(e)`. The log line still uses `failure->what()`, so the developer detail survives. The snack bar then gets `AppCopyScope::of(self).failure(*failure)`. The rollback path, which restores `previous` and records `again`, only logs, so it can keep its `QString`.

I'm keeping the `AppError` rather than calling `failure(e)` inside the catch. Inside a coroutine's catch block I can't `co_await`, and the snack bar is shown only after the rollback, so the error has to outlive the handler.

A test should make a translation switch fail and check two things: the snack bar shows the friendly copy, and the raw text appears only in the log.